In the multi-column spot view, double-clicking the edge between two column headers does nothing. In other tables that gesture fits the column to its contents, so a narrow column such as the entity name stays clipped until it is dragged wider by hand. Also, the keys that move the selection should always pass over the start marker row in the direction the key moves, from wherever the selection starts, and never land on the marker.

The header already reports resizes and moves so that the saved layout stays current. It does not handle sectionHandleDoubleClicked. I will connect that signal to a slot that widens or narrows the section to fit. The width is the larger of the header's own sectionSizeHint and the delegate's sizeHint for each cell in the rows from TopRow() through RowsInView() plus one, capped by sorter_->rowCount(). I measure only the rows in view, as table views usually do, because a long spot list could be large and walking all of it would cost time. The option comes from InitRowOption so that font and margins match the painting. resizeSection fires sectionResized, and that already emits layoutEdited, so the fitted width is saved like a drag. The test shrinks ColEntity to 8, emits the signal, and checks that the width is at least the text advance of a visible entity.

In keyPressEvent the skip direction is now -1 when the target row is above current or the key is End. It depends on the comparison with the current row, not on the key, so a target that is clamped or unexpected can make the loop step the wrong way. I will take the direction from the key instead: Up, PageUp and End step backwards, and everything else steps forwards. The test fills the list with 60 spots, selects the row just above the marker, and checks that Down, End and PageDown all leave the selection there.